The comments on the callback slots in the EEG cap binding label each slot with a C-style callback type name, for example MSG_RESP_CALLBACK. They should instead name the Python-facing setter that fills each slot, so readers can match a slot to the call users make.

The eeg_cap_slots struct holds four callback_slot members: msg_resp, imp_data, eeg_data and imu_data. Each carries a trailing comment naming a callback type in upper-case C style. The eeg_data and imu_data comments also note that these callbacks are stored but never called. Someone working in this Python binding probably thinks in terms of the setters users call, not the underlying typedefs, so the current comments point to the wrong vocabulary. I'll rename each comment to the matching setter, set_msg_resp_callback through set_imu_data_callback, and keep the "stored, never called" note on the two slots that have it.

This is a comment-only change, so behaviour stays the same and no test is needed. I still need to check that the setter names in the comments match the names actually registered elsewhere in the binding. Otherwise the comments would mislead in a new way.